The URL helpers cannot produce an application/x-www-form-urlencoded body from key/value pairs. The new connection features need one, for example for form-posted token requests. The output should be deterministic: keys sorted, repeated keys kept in their given order, and spaces written as "+".

Today the URL module offers escape_component, escape_segment and escape_path plus unescape. None of them does form encoding. escape_component writes a space as %20, not "+", and nothing joins pairs or orders them. The connection service being wired in probably builds form bodies, so I want a single encoder in the URL module instead of ad hoc string building at each caller. I take the pairs as a vector rather than a map because one key may carry several values.

For stable ordering I sort by key with std::stable_sort. That keeps the values of a repeated key in the order the caller gave them, while the keys themselves come out in ascending byte order. For each component I reuse escape_component byte by byte and special-case ' ' to '+'. That way a literal '+' still becomes %2B and the percent-encoding rules match the existing helper. Empty input should give an empty string. The header needs <utility> and <vector>, the source needs <algorithm>, and the header comment should document the ordering. Tests should pin down key sorting, duplicate-key order, space becoming "+", '+' and '&' being escaped, empty values, and the "&" joins.